The long `georeferenced` condition in `GeoTiffWriter::Create` puts two checks on one line, and that line runs well past the width the rest of the file keeps. Please wrap it so each check is easy to read and review. Behaviour must stay exactly the same.

`Create` builds a six-element geotransform from `frame`, creates an SRS handle and sets `georeferenced` from a chain of `&&` checks. The checks are the EPSG import, the WKT export, `GDALSetGeoTransform` and `GDALSetProjection`. The first line of that expression holds both the import and the export, so it is slightly wider than the continuation line below it. I want to break after the import check and put the export check on its own line, aligned with the existing continuation. I'll leave the last line, with the two GDAL calls, as it is, though it is nearly as wide.

This is layout only. `&&` still short-circuits left to right, so the order of the calls stays the same. The cleanup after it is untouched: `CPLFree(wkt)` and `OSRDestroySpatialReference(srs)` still run. No other code depends on how this is wrapped and nothing new needs testing, so the existing tests of the writer should pass unchanged.